Rebuilding the rows of a large journal view makes a fresh set of strings for every row, each time it happens, and with many records that allocation cost is noticeable. Rebuilding should reuse the memory each existing row already holds, so a repeated rebuild allocates nothing, while giving exactly the same texts as building a row from scratch.

Today the header offers only buildJournalRows and buildJournalRow, and both return new JournalRow values. In the implementation, fillMeasurementTexts assigns each text from a freshly made std::string, via cut(std::to_string(...)) and amperesText. A view that rebuilds many rows therefore allocates roughly fifteen strings per row every time. I will declare an entry point that takes the record and an existing row by reference and writes into the strings the row already has. Behind it I want in-place helpers: assignCut, setText, which reuses capacity, and to_chars-based number writers in place of twoDigits and amperesText. buildJournalRow can probably become a thin wrapper over the new entry point.

The risk is stale text. A row that was filled first for a generation 4 measurement and then for an event or a generation 3 record must not keep pText, tText, causeText or the setting-change text from the earlier record. Every field has to be cleared or set on each fill. The same rules must still apply, including setting COS_ or ZAGR to 0. The test should fill a row twice and compare it with a freshly built row for the second record. The pairs to cover are measurement then event, event then measurement, generation 4 then generation 3, setting change then measurement, and measurement then generation 3 code 46.